Setting a bit rate of 0, which means "no target bit rate, let the encoder use its quality setting", currently logs a warning that the bitrate is too low and was probably given in kbit/s. That warning is wrong and confusing in this case. It should still appear for genuinely small positive values.

In SetBitRate, once the generic option is applied and a log callback exists, I look up the codec option context for audio when the name is "ab" and for video otherwise. I read its "b" value through av_opt_get_int and warn when it is below 1000. The check treats 0 the same as 1 or 500. A zero bit rate is a legitimate request for no bit-rate target, so it gets a warning it should not get. That happens because the test has only an upper bound.

The fix is to add a lower bound so the warning fires only when the value is strictly greater than 0 and below 1000. I keep the holder lookup and the use of av_opt_get_int's return value as they are. I also extend the comment to say that 0 asks for no bit rate. A negative value would also skip the warning now, which seems acceptable. Tests should check that 0 produces no warning, that 999 still warns, and that 1000 does not.